In the editor configuration dialog, the "..." button beside the external editor command offers only ".exe" programs, which fits Windows but not this platform. It should list real executables, reject any chosen file that is not an executable program, and be drivable from tests without a real file dialog.

Today BrowseCommand calls s_.host.AskFileName with IDS_EDITOR_EXE_FILTER and IDS_EDITOR_EXE_TITLE, remembering the folder under "ExeDir". The filter names programs by the ".exe" extension, so ordinary executables without an extension are never offered. Nothing checks that the picked file can actually run. I'll add a private AskProgram that builds its own QFileDialog. It keeps the table's filter label but matches "*", lists only executables plus directories via QDir::Executable, and turns off the native dialog, since a desktop's own dialog probably ignores that filter. It still reads and writes "ExeDir". BrowseCommand then refuses a file that is not a regular executable, showing a warning under IDS_NC_EDITOR.

A modal dialog blocks tests. So the header gains an injectable chooser, SetProgramChooser, which replaces the dialog when set and returns an empty string on cancel; that needs the functional header. Tests should pin down three things: cancel leaves the command untouched, a non-executable file brings up the warning, and an executable yields its quoted word followed by " *".